When the hardware 3D test finds no usable 3D, the options panel still lets the player tick the hardware 3D box. Pressing Done then just falls back to software drawing, with no explanation. The box should stay unavailable in that case and say why beside it. If 3D is already running, the box should still work so it can be switched off.

Today the options panel reveals its controls one by one during kRevealing and hides them during kHiding. The shared ShowNextControl helper enables and shows each control, so the 3D box becomes tickable whatever the hardware test said. The test result is available through the app's DDInterface and its D3DTester. A non-empty mFailureReason means the test, run now or read from its cache, found no 3D. I only treat the box as unavailable when that holds and Is3DActive() is false. A missing tester or an empty reason leaves the box usable.

I don't want to special-case the shared reveal helpers. Instead, after each reveal or hide step I reapply the box's state: I force it disabled again, and a note, a text child rather than one of mControls, follows the box's visibility. The note sits beside the box, offset by a small gap and centred on it vertically, and it is placed in Layout. A test should cover four cases: no test ran, the test passed, the test failed, and the test failed with 3D on. It should check the disabled state, the note's presence and position once the panel is open, and that the note hides along with the box after Done.